The data layer sits in one flat `data/` directory that mixes store plumbing (row sets, the session and query helpers) with shop concepts (day end, print settings, sales ledger). Shared helpers and printer code are also filed in odd places. Callers should reach each piece through its proper area, so code is easier to find and depend on. The statistics window should keep building and working exactly as it does now.

The statistics window includes DayEnd, PrintSettings and SalesLedger from the flat `data/` directory. Its constructor takes a `Connection &`, and `showDayEnd` names its local session as a `Connection &` taken from `m_tickets.connection()`. The layer is being split: shop-level headers go to `data/shop/`, store-level ones such as RowSet and the session go to `data/store/`, AppError and NumberText go to `base/`, and the printer and receipt headers leave `checkout/` for `printers/` and `receipts/`. The session type is now called `Session`. This window's part is small. I point its three includes at `data/shop/` and change the constructor and the local in `showDayEnd` to `Session &`.

The accessor `m_tickets.connection()` keeps its name, so `showDayEnd` still calls it and binds the result to `Session &`. That only compiles if RowSet now returns the renamed type, which I still need to confirm. The header's forward declaration has to change to `class Session` as well, or the out-of-line constructor won't match its declaration. The same rename also has to reach SaleDetailWindow, Checkout, ReprintSale, ReprintTicket, the benchmark and the test fixtures. There is no behaviour change to test. The right check is that everything builds and the existing window and RowSet tests still pass.